Startup is slow because the large data files are read only after the windows are up. They should be read while the windows are built and shown. A failing file must still leave the other tables filled, and its errors must be reported on the main thread, in load order, as before.

Today ReportCurrentStoreError builds a StoreError from the current exception and hands it straight to StoreErrorHook. The windows install that hook, and it shows message boxes. Once load-all reads the large files on worker threads, calling the hook from a worker would put message boxes on the wrong thread. Errors from different files could also arrive in any order. So I want each worker to collect its errors and have load-all pass them on later, on the calling thread, in load order.

A global mutex-guarded queue would cover the threading, but the errors would still interleave, and the main thread's own reads would need routing too. A thread_local pointer, StoreErrorSink, is simpler. When it is set, the error is pushed to that vector. When it is null, reporting falls back to the hook exactly as now. Threads that never set it see no change.

The loader code has to set and clear the sink around each worker's read. It must also replay the collected errors through the hook, and EndLoadAhead must drop them.

Tests should pin down three things. Errors from ondo.dat and material.dat arrive in that order, on the calling thread's id. The other tables still load. An injected EIO in material.dat reports 57 once.